When one number is shared by several macro steps, the program a chart writes depends on the order in which its element lines appear in the chart text. Two charts that look the same, one stored in reading order and one not, can write different programs. The end of a macro body should go on where the macro step of its number goes on, and a macro step used as a successor should stand for the step of its number. Among several elements with one number, the last in reading order should count. Edits after loading must be followed too.

Two rules decide the links around macros. The end step of a macro body continues to whatever follows the macro step with the same number. A macro step that appears as a successor resolves to the step with its number. Both come down to a lookup by number. When two macro steps share a number, the lookup probably returns whichever element it meets first, or last, in storage order. Storage order follows the chart text as loaded, so a reversed file can pick the other macro step and write a different `_next`. I still need to check how the program writer resolves these numbers today.

The rule I want is that the last element in reading order wins. When the chart is already stored in reading order, the number index gives that answer directly and costs nothing extra. When it isn't, I'd rather build a small table in reading order at write time than sort the document's items. Sorting would disturb ids and the order other code relies on. The table has to be rebuilt after edits and not cached from load time, otherwise renumbering or removing an element would be ignored. That `Rebuild` is what refreshes it is an assumption I still need to check.

There are several edge cases. A renumbered macro step must stop counting for its old number, so the body then goes on after the remaining one. A removed step must leave the macro step standing for nothing, which should write an empty `_next;` rather than a stale name. Duplicate numbers across different element types must not mix: the macro body B and the macro steps (all numbered 5) live in separate spaces.

The test builds one chart with two macro steps numbered 5 and a macro body numbered 5 whose end step is GS9. It also has a transition GT4 followed by a macro step numbered 6, plus a step numbered 6. I load it once as written and once with the lines reversed, and require identical program sections. In those sections, GS9 must go on to GT2, the transition under the later macro step, and GT4 must go on to GS6. Then, in both documents, I renumber the later macro step to 8 and expect GS9 to go on to GT1. Finally I remove the step numbered 6 and expect GT4's `_next;` to name nothing.